Several dialog test fixtures each set up their own Teamwork project: the same member list, current user, lockable-set owners, and the same table of expected reservation-row states. The copies can drift apart. The Teamwork test setup and the expected row cases should live in one shared place, so every dialog's tests check the same behaviour.

Today the add-on test's MakeTeamwork takes the model from Host::ProjectDriver::Model and turns Teamwork on and online. It sets members Me, Anna and Ben (Ben has no full name), makes Me the user, calls AddMissingEssentials, and sets the owner of "ClassificationsAndProperties" to the holder. The materials dialog test repeats this for "BuildingMaterials" and the properties set. It and the settings dialog test also each declare a local Case struct with the four holder cases: free, Me, Anna, and Ben shown by login name. I want a shared header with the member ids, a MakeTeamworkProject that takes a list of set-name and holder pairs, and a shared TeamworkRowCases. A list of pairs rather than fixed parameters lets each fixture name only the sets it cares about. MakeTeamwork stays as a thin wrapper so the callers don't change.

The local Me, Anna and Ben constants should alias the shared ids so the existing assertions keep their meaning. The shared helper should keep the order: add the essentials before looking up a lockable set, so that the lookup finds something. The row tests should still cover all four holders, including the login-name fallback.